A drawn solid's body exposes only its bounding box, so scripts cannot reach its individual faces. Without them they cannot build freeform features from faces or find holes for point-to-point features. The geometry-type codes also need to cover lines, circles, ellipses and elliptic arcs.

Today ISolidBody has one member, GetBoundingBox, which writes corner points through a coordinate frame. Nothing reaches the faces of a solid. Yet the new feature calls take faces: freeform AddFace, and CreatePtopFeatures with faces or loops. So the body needs a way to hand back its faces in their own order. I add a Faces accessor that returns ISolidFaces, declared ahead of use because the type lives in the solids header. It gets a default body that raises 438, like the other optional members in these interfaces, so hosts that don't implement it still build. The simulated host overrides it on its solid bodies, and the bodies of drawn solids keep a weak link back to their document.

The KrvGeometryType enum also gains codes for line (3), circle (5), ellipse (10) and elliptic arc (11). That way the geometry of faces, edges and transient circles can report its kind. Tests should check that a drawn solid's body returns its faces in a stable order, and that any other body raises 438.